Measuring text width for report layout is slower than it should be. Every character goes through full code-point decoding and a general range lookup, yet nearly all report text is printable ASCII. Layout should get cheaper for that common case, with widths unchanged.

Today textWidth walks the string with nextCodePoint and passes each code point to advance, which looks the glyph up in the face's widths. For plain ASCII that is a decode and a lookup per byte, even though the table's first range, kCodeRanges[0], covers printable ASCII. My plan is to read that range once before the loop. If a byte falls between its first and last values, I index face.widths at base plus the offset and step one byte. Anything else still goes through nextCodePoint and advance.

This only works if kCodeRanges[0] really is printable ASCII and advance gives the same widths for it, so I need to check that. A UTF-8 lead or continuation byte is at least 0x80 and can never land in that range. Bytes below it, such as control characters, take the slow path. A test should compare mixed ASCII and non-ASCII strings against the per-code-point sum. This fits the other report speed-ups made alongside it.